When a target list is cleared, the memory resource keeps only a handful of its chunks, about one document's worth. Everything beyond that goes back to the system. A big search that is repeated or refined then maps fresh large pages and takes page faults all over again, even though the previous search had just been using that memory. Memory from a recent large search should be reusable by the next one without new page faults. The system must still be able to reclaim that memory when it runs short, so idle processes do not pin hundreds of megabytes.

Today release() frees the large blocks in large_, then walks chunks_. It pushes each chunk onto a static spare vector until that holds kSpareChunks (4), and hands the rest to freeLargePages. The allocate path pops a spare if there is one and otherwise calls allocateLargePages. So at most 4 chunks of kChunkBytes survive a clear. A list that grew to dozens of chunks loses almost all of them, and the next search of the same size faults every page in again. Simply raising kSpareChunks would fix the faults, but it would make up to 256 MiB permanently resident for a process that may never search again.

I want a middle tier. I keep kHotChunks = 4 exactly as now. Beyond those I keep up to kParkedChunks = 124 more, but each is first passed to a new parkLargePages, which on systems with MADV_FREE advises the kernel that it may drop the pages. Where MADV_FREE is not defined, parkLargePages does nothing and the chunk simply stays resident. That is 128 chunks of 2 MiB, the 256 MiB the comment promises. On reuse, hot chunks come first because their contents are certainly resident, then parked ones, then a fresh mapping. A parked chunk's bytes are undefined after reclaim. That is fine, because the resource is a bump allocator that never relies on old contents; new writes simply fault a zero page in. Spare's destructor must now free both vectors. In release(), the order of the checks matters: hot fills first, then parked, and only the overflow is unmapped.

Tests should pin down two things. First, a parked block stays whole and keeps what is written to it after parking, and parking nullptr is harmless. Second, a target list refilled over several rounds large enough to span many chunks draws on both hot and parked spares and keeps every text and occurrence value intact.